A host call that arrives on the thread that processed the instance's last block must not make that thread the main loop's thread. Today the record of that thread is kept in the VST3 effect base and compared through a separate token. It should come from the thread the audio environment already notes, so there is one record per instance of who processed last, and the host-call guard should compare against that.

Right now CSingleComponentEffect keeps its own atomic processingThread. CAudioWrapperVST3::process fills it by calling noteProcessingThread, which stores currentThreadToken. CHostCallEntry then receives that value and, in adoptMainThread, compares it with currentThreadToken to skip adopting the main thread when the caller is the processing thread. The audio environment also notes the processing thread, so this is a second copy of the same fact, and it uses a different representation. I want a single source. The base class gets a virtual getProcessingThread that returns 0. CAudioWrapperVST3 overrides it to read env->processingThread (relaxed) from getAudioEnv, and returns 0 when there is no environment. The noteProcessingThread call in process goes away.

Because the value is now a pthread_t cast to uintptr_t, CHostCallEntry has to compare it with pthread_self cast the same way, and it no longer needs ThreadToken.h. Keeping currentThreadToken would compare two different kinds of id. Equality on cast pthread_t values assumes pthread_t is an integer type, which probably holds on the platforms this builds for, but that needs a check. A value of 0 (no block yet, or no environment) should never match a running thread, so the guard behaves as it did before any processing. A test should do two things. It should run a block, then make a host call from that same thread and confirm the main thread is not adopted. It should then make a call from another thread and confirm that it is adopted.